A parameter name containing a zero byte is currently treated as the parameter named by the text before that byte. For example, "fallWindow" followed by a zero byte sets fallWindow a second time without notice. This happens in TOML configs, in --set, in grid options and in sweep headers. Such a name should be refused as an unknown parameter everywhere, consistently.

Today ConfigApplyToml and ConfigApplySettings look up names by handing name.c_str() to TumblewatchParamIndex. The C-string lookup stops at the first zero byte. So a TOML key written as "fallWindow\u0000", or a --set name with an embedded zero, resolves to fallWindow and quietly overrides the earlier value. The same call pattern appears in SplitName for grid options and in the sweep reader's check of varied names. Patching each call site separately would risk missing one, so I want a single std::string-aware lookup, ConfigParamIndex, declared in the config header. It returns -1 when the name contains a zero byte and otherwise defers to TumblewatchParamIndex.

All four callers then switch to ConfigParamIndex. Existing error messages then name the parameter as unknown with no further work. A test should check three things. ConfigParamIndex must return -1 for "fallWindow" followed by a zero byte. ConfigApplySettings and ConfigApplyToml must both fail when the zeroed name follows a valid setting. SweepParseGrid must reject the zeroed name as well.